Some of the catalog sources and tests do not match the project's formatter style. Long function signatures wrap parameters in a way the formatter would not produce, and single-line for loops have their body on the same line. Every file's layout should be what the formatter produces, so formatting checks pass and future diffs show only real edits. Behaviour must not change.

Right now `run_receipt_destination_counts` puts its parameters on a continuation line under the return type, several to a line. The counter loop in `run_receipt` puts its body on the same line as the `for`. The formatter lays these out differently. It aligns each parameter under the opening parenthesis, one per line, and puts a loop body on its own indented line. So this file and its neighbours drift from the configured style. I am bringing them back by reformatting, not by touching the formatter settings, because the settings are clearly what the rest of the codebase follows. The same drift shows up in `read_existing_camera_attribution`, the `clear_ingest_runs` declaration, and the test fixtures' designated initializers, many of which get one field per line.

All of this is whitespace. No token changes, and signatures, SQL strings and control flow stay identical. I just have to avoid editing anything by hand that the formatter wouldn't. No new test is needed. The existing catalog and verify tests should pass unchanged, and running the format check over the tree should report no differences.